When a file is deleted on disk after it was read, saving it reports the same outcome as a file that was changed on disk. The user cannot tell which one happened. The question asked should name the removal, and that includes a removal that only shows up at write time. Separately, a new file made from a template loses the template's line breaks and final-line form when it is saved. It should keep the bytes it was read from.

Today FileSave::save returns ChangedOnDisk in the check before the write when an existing file is gone. It already passes kRemoved as the text, so only the outcome is wrong. The same happens when the replacer reports Status::Changed. By then the file may have vanished between the look and the write, and the code still says "changed". I want a separate RemovedOnDisk outcome, which needsQuestion also accepts. That way the caller asks the same kind of question and overwriteAgreed can let the write go ahead. In the Changed case I check again with DiskStamp::of(file.target()). This only applies when the file existed at first; a new file keeps AlreadyExists.

SavedText::compose gets the old bytes only when an existing file is overwritten. A new file gets nullopt, so a template-made file is written with default breaks. SaveRequest now carries sourceBytes for a new file. When isNew is true and those bytes are not empty, I pass them as the source, because the made file's lines keep the template's line numbers. I do not use the on-disk bytes of a taken name. A test should check that a removed file gives RemovedOnDisk with a message containing 削除, and a changed one ChangedOnDisk with 変更. It should also check that a file made from a template with mixed breaks and no final break saves those bytes unchanged.